When a plan page is closed, its paint box control can be destroyed before the plan object that draws into it. The plan still keeps a raw pointer to the box and may use it afterwards. Teardown should work in either order without crashes. Separately, other code needs read access to the probe-type bullet images the plan already holds.

Today the plan stores its drawing surface in a plain `TMVPaintBoxD2D*` member, FBox. The box is a widget owned by its parent page. When the page is torn down, Qt may delete the box first, and FBox then points at freed memory. Anything the plan does later, such as disconnecting or invalidating in its destructor, reads through that dangling pointer. I am making FBox a `QPointer<TMVPaintBoxD2D>`, which Qt sets to null when the widget is destroyed. That is simpler than adding a destroyed-signal handler or imposing a fixed destruction order on the page. The type must be complete for QPointer, so I include `plan/D2DPaintbox.h` here rather than relying on a forward declaration.

Every place that uses FBox probably needs a null check. I will go through them, especially the destructor and repaint paths. A test should destroy the box before the plan and confirm that destroying the plan does not crash.

I am also adding a const `Bullets()` accessor that returns FBulletImages. The setter already stores these images, and callers need to read them back.